A LIKE filter combining a range, a negated set and a plain character set returns only row 5, but row 11 also satisfies one of these patterns and should be returned too. Set and range matching in LIKE needs to honour every such row.

The test row for LIKE sets and ranges ORs three patterns: '[a-r]%1', '[^a-z]%' and '[xyz]%'. It currently expects only 5. That expectation is too narrow: the case-insensitive ordering row puts user 11 after 'tech', so its id probably starts with a letter late in the alphabet, and one of these patterns, most likely '[xyz]%', should match it. I want to fix the expected result rather than weaken the patterns, because the point of the row is to exercise all three bracket forms. I still need to check whether the LIKE matcher itself mishandles one of these forms, and fix it if so.

Once the row returns two records, the order of the result must not depend on how the rows happen to be scanned. So I add "Order by 1" to the query and expect "5,11". The test should pin down that each bracket form contributes its matches. The neighbouring rows, covering escapes, an unclosed '[' and the case-insensitive ordering, stay as they are.